Several sources, including this dossier matrix test, no longer match the project's clang-format style. A few lines run past 80 columns and wrap by hand in ways the formatter would not produce, such as the `FailPath` call for C.jpg and the long `EXPECT_EQ` over the expected matrix rows. This makes every later formatter run churn unrelated lines and muddies review. I want these files brought back to the formatter's output so a format pass leaves them untouched. The tests must keep asserting exactly the same thing.

In this test the fixture's `SetUp` registers a locked photo and a C.jpg in stage 6 that fails with "Permission denied: C.jpg". The `CountsWhatCountsAndNamesWhatIsMissing` test then compares the rendered matrix rows against a `Texts` literal of four row strings. Two spots break the 80-column layout. The `fs_.FailPath` call for C.jpg sits on one over-long line. The `EXPECT_EQ(rows, (Texts{...}))` keeps `rows` on the opening line and aligns the string literals under it, which is not how clang-format breaks a call whose arguments do not fit. The other files have the same kind of drift, such as an over-long comment, a push_back of braced cells, a nested ternary, a concatenated literal, and a misordered include.

The drift in this test is only formatting, so the fix is to take the formatter's output rather than hand-tune the wrapping. For `FailPath` that means breaking after the first argument and aligning the message under it. For the `EXPECT_EQ`, the formatter breaks right after the open parenthesis and puts `rows` and the `Texts` literal on their own indented lines. I follow that rather than keeping the current alignment with shorter strings, because any hand layout would just be rewritten on the next run.

The main risk is the long row strings. They are already split into adjacent literals, for example "1+|" followed by "1+|1+|1+|0". The formatter re-indents those pieces but does not rejoin or re-split them, so every concatenated row text stays identical. I have to check that no character inside a literal shifts, especially the multibyte ✗, ✓ and — marks and the "!", "+", "?" and "*" suffixes that encode cell tones. The `kFirstStageColumn + 6` reason check and the `matrix.missing` expectation keep their text.

No new test is needed. What pins this down is the existing suite passing unchanged. In this file the expected strings and the "Permission denied" reasons must compare exactly as before. A clean formatter run over the touched files is the other check.